The shared vehicle natives look up vehicles through global core accessors rather than through the host the script runs in. Vehicle-id lookups for scripts should resolve against the host that owns the calling native. Then each host's vehicles stay separate, and the natives stop depending on process-wide state.

Today the ScriptEntity<CNetworkVehicle> specialization finds a vehicle by calling Core::Vehicles() and then Get on the manager, or returns null when there is no manager. Find takes only the id, so it has no way to know which host the call came from. The other natives are moving to CServerScriptHost::Of(native), which gives GetVehicles, GetPlayers, GetBlips and Send. This lookup has to follow, or it will be the one place still tied to the CCore global. So Find takes the CScriptNative& as well. It asks the host for GetVehicles().Get(id) and returns null if there is no host. I use the host lookup rather than passing a manager in, to match how the player Find is being changed.

The binder's call to Find in ScriptBinder.h probably still needs changing to pass the native. The player and vehicle specializations have to agree on the new signature. CCore.h stops being included here, and CServerScriptHost.h takes its place. Tests should check three things: with no host, the vehicle read fails and the native answers false. An inactive id also gives false. A vehicle that exists on the calling script's host is found.